Two test files each have their own code to capture what the screen shows of a widget, and the copies differ. The chart tests ignore the device pixel ratio when cutting the widget out of the window capture. They should share one correct capture so that screen-versus-paint comparisons also hold on scaled displays.

Today the meter tests have a local `shownPixels` that captures the whole top-level window, scales the widget's offset and size by `devicePixelRatio`, and copies that rectangle. The chart tests do the same job twice, in `ANewPointPaintsOnlyTheStripOfTheNewestPoints` and in `shownAndWhole`. They grab `t.tabs.winId()` and copy at logical coordinates with no ratio. On a display with a ratio other than 1 that crops the wrong region. It probably also makes a size mismatch against `chart.grab()`, whose image is likely at device resolution.

I want one shared helper in a support header, namespaced `vora::test`, built on the meter version because it already handles the ratio and uses `w.window()` rather than assuming `tabs` is the window. The meter file keeps calling `shownPixels` through a using-declaration. In the chart file, `shownAndWhole` calls the helper and moves above the first test, which then uses it too. That test keeps an `ASSERT_FALSE` null check, now on the cropped image. A test should show that shown and whole images stay equal, ideally also at a ratio above 1.